When an instrument on the K40 link is removed while a request is in flight or the port is still polled, nothing stops its traffic at once. A pending transaction keeps waiting until it times out, and later ones still go to the port. Removing an instrument should end its port communication immediately and for good. Any waiting or later request should fail straight away with the usual "released" error.

Today tDMU_K40 owns its iComPort in mComObj and collects bytes in mReceived. Transact waits by pumping events, and the only early way out is the mAlive shared flag, which is cleared on destruction. If the owner only wants the instrument gone, it has no way to cut the port. A transaction sent just before removal keeps spinning until cReplyTimeoutMs runs out and then reports "Timeout!". Nothing stops a new Transact from writing to the port either.

I am adding a public Abort() with a matching Aborted() getter, backed by an mAborted member. Abort sets the flag, drops the data-available handler and closes the port. Closing can throw on a vanished device, so I swallow that. Transact throws cReleasedText up front when the flag is set, and its wait loop checks the flag next to alive. WaitLineTime returns early on the same check. I keep this separate from mAlive because the object outlives the abort and the owner still tears it down later.

The live-polling interface needs its own abort path that stops the timer and forwards to mK40. The R70 data link gets the same treatment.

Tests should pin down three things. An Abort during a pending Transact makes it throw cReleasedText before the time-out. A Transact after Abort sends nothing. Abort with no port, or with a port that throws on close, does not throw.